The fast transfer mode still loads into PostgreSQL and SQLite far more slowly than it should. It makes every row its own insert statement for the server, even where the ODBC driver accepts parameter arrays, so a big table pays per-statement cost hundreds of thousands of times. The fast mode should make clearly fewer statements for the server to handle. It should still work against targets that cannot insert several rows in one statement, and against drivers without parameter arrays. The reason is to bring large transfers closer to what a dedicated bulk loader achieves.

Today `OdbcBulkStatement` prepares one statement from a single SQL string. At construction it asks for a parameter array of `kBatchRows` (1000) and keeps that size only if the driver reports it back unchanged. Otherwise it sends one row per execute. `flush` binds each column as an array over the held rows, sets `SQL_ATTR_PARAMSET_SIZE`, and executes. Arrays cut round trips, but the server still sees one single-row INSERT per parameter set. Drivers that emulate arrays by running the statement once per set probably gain almost nothing. That per-row statement cost is the cost I want to remove.

My plan is to let the server read many rows per statement. `prepareBulk` will take the insert's prefix and its row template separately instead of a finished statement. From these I build a grouped statement: the prefix followed by the row template repeated for a group, joined by ", ". The group size is 999 divided by the column count, clamped between 1 and `kGroupRows` (100). The 999 is the lowest parameter limit among common drivers. Parameter arrays still sit on top of this, now at `kArraySize` (50) sets, and each set is a whole group. I keep arrays instead of just making the groups larger, because the parameter cap limits how big a group can get.

Targets that refuse multi-row VALUES must keep working. So I prepare the grouped statement inside a try and catch `DataSourceError`. If it fails, `groupRows_` stays 1 and only the single-row statement is used. The single-row statement is always prepared, because a flush rarely holds an exact multiple of the group size and the leftover rows need it. Preparing can now fail partway, so a new `prepare` helper frees the handle before rethrowing. The destructor frees whichever of the two handles exists. The array size is probed once, on the grouped statement if there is one. In `run` I set `SQL_ATTR_PARAMSET_SIZE` only when `arraySize_` is above 1. A driver that refused the attribute during probing would probably fail again if asked.

The binding layout is the part that is easy to get wrong. For a run over `sets` parameter sets of `rowsPerSet` rows starting at held row `first`, parameter (g, c) of set s has to be column c of row first + s·rowsPerSet + g. Every parameter gets its own buffer, sized by the widest value among its sets. An empty value still goes as `SQL_NULL_DATA`, and values wider than 4000 units still bind as `SQL_WLONGVARCHAR`. `flush` sends the full groups through the grouped statement in a single `run`, which is at most `arraySize_` sets because `addRow` flushes at `groupRows_ * arraySize_` held rows. The remaining rows go through the single statement in chunks of up to `arraySize_`. The `kBatchUnits` limit still forces an early flush for long memos, and that early flush is just a case with more leftover rows.

Beyond this file, `Connection::PrepareBulk` and `OdbcConnection::prepareBulk` change signature and their comments. The code that writes the INSERT text for the fast mode needs a look, because it now has to produce a prefix and a parenthesised row template instead of one statement. The test support's `startPostgres` can take a durable flag, so a benchmark can measure against PostgreSQL with fsync and synchronous commit on. A `postgresPort` accessor would also help a benchmark that drives an external loader.

Tests should check that a table whose row count is not a multiple of the group size, or of group size times array size, arrives complete and in the right order. That exercises the grouped path and the single-row tail. They should also cover NULLs and empty values in scattered rows, a table wide enough that 999 parameters allow only one row per group, and a memo-heavy table that trips the unit limit. A run against a target that rejects multi-row inserts should show the fallback still loads every row.